The invoice's sidebar row shows a plain invoice title with the number tacked on after it. That leaves translators no say over word order, and credit notes get no wording of their own. The row text should come from one numbered phrase per document kind, so every language reads naturally.

Today the sidebar's invoice row is built from the `render.invoice` key with the invoice number appended after a space. The tests pin that string: "render.invoice INV-1001", "render.invoice " + number, and the Factur-X "FX-2024-17" cases. I want the title logic in `invoiceTitle` to produce a ready-made numbered label. It should use a `render.invoice_numbered` or `render.credit_note_numbered` pattern and substitute the number into `%1` when the pattern has one. When the text tables are missing, the key shows itself, so it falls back to key, space, number. That keeps tests readable without a translation table. When there is no number, the label is just the title.

In this test file, the expected names in the sidebar checks change to "render.invoice_numbered " followed by the number. That includes the test that iterates over a number and the one with the three-row model (INV-1001, the PDF, the PNG). The other row expectations stay as they are. The sidebar code probably needs to read the new numbered field instead of composing the text itself; that is still to check. The tests should pin the exact fallback string so that a missing translation keeps a predictable shape.